When the man holds a bishop or a lance, the danger scan marks far more squares dirty after each candidate move than it needs to. Every diagonal neighbour of a changed square, and every square below it in the column, gets recounted. Most of those counts cannot have changed, so the incremental scan does wasted work in exactly the positions where it is used most. The dirty set should cover only the squares whose terms can actually read the changed squares. The results must stay identical to a full recount.

Today `start` builds `of_board_[s]` with `near.diagonal[s]` folded in whenever `man_holds_bishop` is set, and `near.column_below[s]` whenever `man_holds_lance` is set. Both masks are fixed at start and ignore what stands on the board. So any changed square dirties all its diagonal neighbours and its whole lower column. In `candidate`, the bishop term also marks every empty diagonal neighbour of `reach`. But a diagonal neighbour's count is read only where it holds a COM piece, so I narrow that to `diagonal(reach & com_now)`.

I take the two hand-dependent parts out of `of_board_` and apply them in `board_changed`, where the actual board is known. For the bishop, only empty squares diagonally next to the changed square can read it for a fork, so I add `near.diagonal[s] & empty`. I gate it on the candidate's `bishop_in_hand`, not the start constant. For the lance, a drop below the changed square sees it only from just under the first piece below it. I walk down from y+1 over EMPTY squares to the first occupied row q and dirty square (x, q+1) when q < 9. If the column is empty down to the edge, or the first piece sits on row 9, nothing is added. To read the board I keep a pointer to the engine from `start` in a new `engine_` member, declared in the header. The candidates stand on that board, so it must stay valid while the scan runs. That lifetime needs checking at the call sites.

Precomputing per-square lance masks would not work, because the relevant square depends on occupancy. A test should compare the incremental scan with a full recount across positions with a bishop, a lance, both, or neither in hand. It should include columns that are empty down to row 9 and pieces standing on row 9, and assert that the danger values are equal.